Counting how predictions move between a positive and a negative outcome across two columns is slower than it should be on large tables. Every row goes through a shared tally whose updates wait on each other, and number columns are first turned into per-row match codes in a scratch buffer. I want this counting to be quicker for integer, real and already-coded columns. The results must stay exactly the same: both change directions, the total changed and the net shifts. That has to hold for NaNs, equal outcomes, outcomes that match nothing, and real outcomes compared against integers.

Today `count_prediction_changes` gets a `CodeReader` for each side from `code_reader`, which can fill a scratch vector of per-row codes. It then increments a 16-bin histogram indexed by `(before << 2) | after` and reads the six totals out of the bins using `kMatchFirst` and `kMatchSecond`. The histogram is the bottleneck: consecutive rows that land in the same bin depend on each other's increments, so the loop cannot run ahead. For number columns, building the codes first also costs a pass and a buffer.

I only need six sums. Those are positives and negatives before and after, plus the two crossings. Each sum is a bit expression on the two codes, so plain accumulators replace the histogram with no loss and vectorize well. I could keep the histogram and split it into several sub-histograms, but that still ends in a bin reduction and keeps the scratch encoding. I also want to compare integer and real values with the outcomes in place, per column kind, with an "on" mask so that a key matching nothing contributes zero. Already-coded columns can feed the same summing loop.

The risk is that each specialised path drifts from `MatchValue::matches`. The cases to watch are these. NaN rows must match nothing. A `never()` outcome must never match. If positive equals negative, a row can set both bits and count in both directions. A real key like 0.5 must match no integer. A real key of 1.0 against an integer column should probably match integer 1, as numpy does. When the two sides have different kinds, such as integers before and reals after, each side has to take its own path. The existing small test that checks changed plus nets for a no-change case should keep passing.

So the new test builds 1000 rows of integer outcomes in 0..2 with different patterns before and after. It has a real copy with NaN every 13th row and coded columns from `encode_matches`. It runs five outcome pairs over int/int, real/real, int/real and codes/codes. For each, it compares `count_prediction_changes` with a naive loop over `matches`. The naive loop counts both crossings, requires `changed` to be their sum, and checks the net shifts as after minus before.